The cloud export to PCD/PLY has several gaps. ASCII PLY files keep only six significant digits, so coordinates, azimuths and time stamps do not read back as written. Measurements without a return (distance 0) are written as points at the sensor, which clutters clouds in PCL and CloudCompare. Dual-return captures give no way to tell a first return from a second. Coordinates come only in centimetres, while many mapping tools expect metres. Wanted: exact ASCII PLY values, a per-point return number in dual return, optional metres, and the option to leave empty measurements out with a count of how many were dropped.

Today the header describes each point with fixed fields: x y z, intensity, azimuth, distance, timestamp, frame and point, 48 bytes each. CloudFileOptions carries only format, encoding and merged. The writer formats ASCII PCD as `%.17g`, which matches PCL's writer at precision 17. ASCII PLY uses `%g`, PCL's stream default of six digits. I copied that byte for byte, so the precision loss came along. Keeping PCL's PLY number format is not worth it. Any PLY reader parses whatever decimal text it gets, so I'll keep PCL's header and write each value as the shortest text that reads back exactly. The PCD side stays at 17 digits to match PCL. The file comment and the CloudEncoding comment need to say this, and the test should stop comparing ASCII PLY with PCL byte for byte. It should compare the headers up to end_header and check that the data read back equals PCL's cloud.

For empty measurements, I'm adding `keepEmpty` and `metres` to CloudFileOptions and putting them after `merged`, so existing brace initialisers still compile. The struct keeps `keepEmpty = true` as its default, because the window's export writes every measurement and should keep doing so. The command-line tool leaves empty measurements out unless asked, which probably means a `--keep-empty` flag. The CSV round-trip test then has to pass that flag so the clouds still line up row for row with the CSV. I'll add an `emptyLeftOut_` counter with an `emptyLeftOut()` accessor so the tool can report how many measurements it dropped.

In dual return, each point gets a uint8 `return` field at offset 48, making a 49-byte point. The header comment should note that this field appears only in dual return. The memory-limit comment still says 48 bytes a point. That holds for single return, but dual return costs slightly more, so I need to check the limit arithmetic elsewhere. With metres, x y z and distance are divided by 100, while azimuth and the other fields are unchanged.

Edge cases: -0 and NaN must still print the way they do now. The shortest text must round-trip for float32 fields at float32 precision, not double. The count must be zero when keepEmpty is set. Tests should cover exact ASCII PLY values, the return field and its values in dual-return captures, metres scaling, and the count of points left out.